Several tests put a gtest assertion straight after an unbraced `if`, for example the boss-image check in the main-menu battle test. This style is fragile and can trigger dangling-else warnings from the EXPECT macros. Every such conditional assertion should be braced so the test sources build cleanly and read unambiguously.

In the main-menu battle test, the loop over `mainMenuEnt_List` checks `e->image` against `imageAnimBoss_Act_1` for entries whose `tipe` is 398. It does this with a single-statement `if` that has no braces around the `EXPECT_EQ`. The gtest assertion macros can expand to an if/else construct, and compilers may warn about an ambiguous else when the macro sits unbraced under an outer `if`. That warning can become an error under strict flags, and the form is also easy to misread when someone later appends a streamed message or a second statement. Other test files have the same pattern in their guarded assertions, so I am bracing all of them in one consistent sweep instead of disabling the warning.

Wrapping the assertion in braces leaves its meaning unchanged. The outer `for` keeps its one-statement body, and only the `if` gets a block. Nothing new needs testing. The check still applies only to entries of `tipe` 398, and the rest of the test is untouched.